The rule that a project uses one code page is tested in two places. One test works on bare detector verdicts with no folder involved. The folder-level test only checks that a weak module takes its own folder's code page and not another folder's. The folder-level test should carry the whole rule. Files of plain ASCII must not affect a folder's choice. A module with bytes the folder's code page cannot read must keep its own decision. The evidence each sample file gives should be stated. This keeps one clear, folder-scoped description of how weak files get decoded.

Today the FolderEncodings test builds two folders. "big5" holds a CP950 form and a module with two high bytes; "other" holds a copy of that module. The test feeds all three to `folders.add` and checks two things. `decisionFor` gives the big5 module CP950, and the copy elsewhere keeps its own weak decision. A separate EncodingHint test in the detection tests covers the rest of the rule, but only on verdicts fed straight into an `EncodingHint`. It checks that an ASCII-only text has no evidence and does not sway the hint. It also checks that a text whose bytes CP950 cannot decode keeps its own decision. Since folder grouping is what the reader relies on, I want those cases checked through FolderEncodings and the verdict-level test dropped. Whether EncodingHint itself is still used anywhere else needs a look before I decide anything about the type.

In the big5 folder I add two files. The plain one holds only an ASCII comment, and I pass it to `add` with the others. That shows a file with `EncodingEvidence::None` does not disturb the folder's choice: the module still gets CP950. The odd one holds "\xE9\xFF\xFF\xFF". I do not add it. I only ask `decisionFor` about it, and expect its own verdict's decision back, because CP950 cannot read those bytes. It has to sit in the same folder as the strong form, or the test would prove nothing about the "only if it reads every byte" condition.

I also pin the evidence levels the argument rests on: the form is Strong, the plain file None, the module Weak. If detection changes, the failure then points at the premise instead of at the folder logic. The comment above the test should state the full rule: agreement within the folder, no other folder, a code page that must read every byte, and ASCII-only files having no say. The existing check that the module decodes to its Chinese character stays as it is.